The assist controller is tied to the main window class. It reaches back through the window for settings, setup options and the current editor, so it can't be built or tested without a full main window. Decouple it: give it its dependencies directly and have it work out the current editor itself, while the window keeps its status bar and periodic refresh working as before.

Right now TOknoGl::setupAssist constructs the AssistController from only the window reference, and the controller calls back into TOknoGl for setupOptions(), setup() and currentEditorOrNull(). The cleaner route is to pass the settings, the setup controller and the temporary files into the constructor, and to hold only a plain QWidget for parenting dialogs. The current editor then comes from the DocumentManager. That creates an ordering problem. The document manager is built in setupDocuments, after the assist controller, and it takes the assist pointer in its own constructor. So I can't hand the manager to the constructor. I have to inject it afterwards with a setter. Until that runs, the controller's editor lookup has to cope with no documents and return null.

Some things the controller probably did by reaching into the window now have to go through signals or the window itself. A refresh request becomes a signal that I connect to Timer1Timer. The overwrite indicator goes back to the window, which reads the mode from the controller and writes INS or OVR to status panel 2 under the same m_assist guard. Because the window's members are destroyed before its widgets, late signals can still reach Timer1Timer, and a comment there should say so. A test should check that the controller can be built without a TOknoGl, that commands with no documents or no editor do nothing, and that a refresh request updates the status panel.